On GNOME, the question that asks whether to close during a recording does not appear where we put it. The window manager drops it in a corner of the screen, not over the overlay it belongs to, and that corner may lie inside the recorded area. The dialog then ends up in the movie, or sits somewhere unexpected while the frames are paused. The question should stand exactly where we place it, outside the crop or centred over the overlay when it has to pause. Desktops that already place dialogs correctly should behave as they do today.

Today `keepQuestionOutOfMovie` takes a plain `QWidget`. It looks for a frame outside the recorded area, moves the question there with `move(frame.topLeft())`, and keeps the focused overlay as its parent, relying on the window manager honouring the position. When no such place exists, it pauses `VideoRecorderCore` and only reports a centred position. There it never places the dialog itself. On a desktop that neither honours the position nor puts the dialog over its transient parent, both paths fail. The question lands wherever the desktop chooses, possibly inside the crop.

My plan is to stop treating the question as a top-level window on such desktops and make it part of the overlay instead. A new helper, `questionInOverlay`, returns false straight away when `Desktop::placesWindowsOverTheirParent()` is true, so those desktops keep the present behaviour. Otherwise it picks the `CropWindow` of the screen under the frame's centre from `m_windows`. If that fails, it uses the question's parent cast to `CropWindow`, and it gives up if there is no overlay or the overlay has no `overlayScreen()`. It then sets the global geometry, lets `SeeThroughWindow::adopt` reparent the dialog, and calls `overlayQuestion::standOver` with the frame converted to overlay coordinates: global minus the screen's top-left and the overlay's `origin`. I could instead try to force the window position through some window-manager hint, but the code already has a working model for chrome over the overlay, the recording bar, so reusing that is more reliable.

The overlay is see-through through a mask, so a child widget would be invisible unless the mask keeps its area. `StreamWindowHost` therefore needs a `showPart` that tracks such parts through `QPointer`s. `sync` has to add each visible, non-window child of the overlay as chrome, and it must run again on the part's Show, Hide, Move and Resize. The signature becomes `QDialog *`, with a forward declaration in the header. In the outside-the-crop path, success reports `closeQuestionPlaced` with false and returns false, as before. In the pause path, I build a rectangle of the question's size centred on `over` and embed it there, still returning true.

Tests should pin down that on a non-GNOME-like desktop nothing changes: the question stays a window and is moved. Where embedding applies, the question should no longer be a window and should be parented to the correct screen's overlay at the requested global frame. The overlay mask should include the question's area while it is visible and drop it once it is hidden or destroyed. The pause case should centre the dialog over `over`.